When no region covers any pixel of a picture, the tool still writes the output unchanged and reports the job as successful. For a privacy tool this fails open. Such a job should not write its output and should be reported as its own failure status. The JSON report should also give the cell each region was actually painted with, so users can see what really happened.

Today the job record's status has Written, Copied, Skipped, Kept and Failed, and the report's painted entries carry only the region text and its area. The job code is about to refuse a write when nothing painted, returning ExitStatus::NothingPainted. That case is a deliberate refusal, not a load or write error, so I give it its own JobStatus, Unpainted, and the report names it "unpainted". The reporter has to count it as failed too, or the summary would hide it.

Regions are now resolved before painting: grown, cut to the picture, and given a worked-out cell. The report should show that cell and not the one the user typed. So JobRecord gains a resolved vector next to painted. It defaults to empty so existing initializers keep working, and PaintedJson falls back to the given cell when resolved is short. The ReportLine comment needs the new status and the cell field. A test should pin down an all-outside job reporting "unpainted" with nothing written, and the cell value in the painted entries.